The weekly, monthly and yearly wage edits come in linked triplets: typing in one and leaving it fills in the other two. When the program itself refills the edit the user is in, that refill is wrongly treated as typing. If the user switches to another staff record while a wage edit has focus and then tabs out, the shown monthly or yearly amount can drive the weekly wage and change it by one, and the file is marked modified. Also, after Edit > Add staff, typing the same amount the edit showed before must still fill in the other two edits.

Each wage triplet updates its two partners when the user leaves one of its edits having typed in it. The editor probably decides "typed" by comparing the edit's text on leaving with a baseline it took when focus entered. That works as long as only the user changes the text while the edit has focus. It fails when the program writes into the focused edit itself, which happens when the current staff record changes under the focus and when Edit > Add staff clears the form.

In the record-switch case the baseline still holds the old record's text. The refilled text differs from it, so leaving the edit counts as an edit. If the focused edit is the monthly or yearly one, its value is derived from the weekly wage and rounded. Driving the weekly amount back from it then gives a weekly wage off by one, and the record is dirtied though nobody touched it. In the Add staff case the stale baseline does the opposite harm. The edit is now empty, but if the user types exactly the text it showed for the previous record, the comparison sees no change and the partners stay blank.

So the baseline has to follow every program refill of the focused edit: whenever the editor writes a record's values, or blanks them for a new record, it resets the remembered text to what it just wrote. One alternative is to rely only on Qt's textEdited signal or the modified flag. That might work, but it has to survive both refill paths and the existing compare-on-leave flow. Resetting the baseline where the refill happens keeps one rule: what the program writes is never typing. I still need to check where the refill code lives, so that every refill path, including a future-transfer triplet, resets the baseline the same way.

For tests, the existing fixture's wages may convert cleanly, which would hide the off-by-one. I'll write a copy in which each staff record gets its own weekly wage, 1001, 2001 and so on, set for both the current and the future-transfer estimate. Month and year values of these amounts do not convert back exactly. The tests run over all six edits, both triplets times three, so I need a parameter that pairs each edit name with its triplet and a helper that lists the other two names. PrintTo and a name generator keep the test output readable.

The first test focuses the edit, switches to a different record, tabs out, and then switches back to the first record. For the other record I pick the front of the list unless that is the current one, then the back. It asserts the record the edit now shows is unchanged field for field, data_modified stays false, and no dialog appeared. It also asserts that focus really stayed in the edit across the switch, otherwise the test proves nothing.

The second test records the text the edit shows for the first record. It triggers Add staff, checks focus is still there and the edit is empty, types that same text, tabs out, and expects both partner edits to be non-empty. I also need includes for string_view and vector.